The Simplify page lets the user pick only a level of detail. Every simplification runs plain edge collapse, and that method eats into open borders. Users want to choose a quadric method that keeps borders intact and to set that method's error limit. After a quadric simplification, they want the status bar to say what was left. Meshes with open edges, such as terrain or scanned patches, need this.

Today the main window connects the Simplify page's simplifySignal to the view's simplify_slot and nothing else. The page's method choice and error limit would therefore never reach the document's simplification settings. The view also has no way to report a successful operation's note, only refusals through status_signal. I'm wiring the page's method_box currentIndexChanged to a new simplify_method_slot and its max_error_box valueChanged to simplify_max_error_slot. Each slot updates document.simplification through set_simplification, so the next simplify_slot uses them. I'm keeping the settings in the document rather than passing them on every simplify signal. That way the script runner can drive the same page widgets and the page and the view stay in agreement. The combo index maps directly onto SimplifyMethod's numbering, which means that order has to stay fixed. A note_signal goes to the same status bar message call that the window already uses for status_signal, with the same 10000 timeout. I need the QComboBox and QDoubleSpinBox includes for the member-pointer connects.

A test should check that the page lists both methods and defaults to edge collapse. The error box should start disabled at 0.005. Changing the choices should update document.simplification. A quadric apply on a wavy grid should reduce vertices below 64 while keeping the border edges.